Exporting a photo whose EXIF carries a tag of a type the TIFF reader doesn't know breaks the maker note handling. Exiv2 still writes such a tag, one byte per value, but our reader of the EXIF block that Exiv2 encodes rejects any directory that holds it. The maker note then probably cannot be put back at its offset and may be lost from the exported file. Blocks that Exiv2 wrote should read correctly even with such tags. Reasons a maker note is judged not self-contained should be reported through the project's usual error type.

Today `ExifDirectories::directory` looks up each entry's type with `typeSize`. When that gives 0 it returns false, because it cannot know how many bytes the value takes. That check is right for blocks taken from a picture or from inside a maker note. There, an unknown type most likely means we are reading something that isn't a directory. `isSelfContainedNote` relies on this: it uses `inner.directory` to decide whether a TIFF header found in the note really leads to a directory. For the block Exiv2 has just encoded, though, we know how it wrote the tag: each value of a type it doesn't know is one byte. `withMakerNoteAt` parses exactly that block, so the reader rejects a perfectly valid layout.

I don't want to make every reader tolerant. Treating unknown types as bytes everywhere would let misread notes pass as directories and weaken the self-contained check. So I'm adding a constructor flag, `byExiv2`, defaulting to false, stored in `m_byExiv2`. In `directory` an unknown type then counts as one byte only when the flag is set. `withMakerNoteAt` constructs with true. Every other caller keeps the strict behaviour through the default. The header comment on `directory` needs to say the unknown-type rule doesn't apply to Exiv2's blocks.

Separately, `isSelfContainedNote` reports its reason through `Error *` instead of `QString *`. Its helper `valuesWithin` and every message site switch to `setError`, which probably also copes with a null pointer. Callers that passed a QString still need a look. Tests should pin down three things. First, an Exiv2-flagged block with an unknown-type entry gives an entry size equal to its count. Second, the same block unflagged makes `directory` return false. Third, the error text for a note holding a JPEG still arrives through the Error.